The workspace guard and the tray lock both take the whole main window and reach into its public widgets and actions. This ties both to TfrmCofferix. Neither can be built or tested without the full window. The guard should need only the lock it watches.

Today TWorkspaceGuard holds a TfrmCofferix& and goes through FWindow.TrayLock() for everything. It connects to Locking, checks IsLocked, calls ActLockAppExecute, and compares against UnlockDialog. That is the only thing it ever uses from the window. So the cleanest dependency is the TTrayLock itself: the constructor takes a TTrayLock&, the member becomes FLock, and the header forward-declares TTrayLock instead of TfrmCofferix. I considered giving the guard a narrow interface of its own, but the lock already is that interface. TTrayLock has the same coupling. It reads ActPassGen, ActAddRecord, ActExit and ActLockApp off the window, and it connects to UnlockRequested. It should instead take a small locked-window context plus the lock action and the tray-menu actions, with null meaning a separator.

Ordering matters. The main window has to create FTrayLock before the guard and pass *FTrayLock. It also has to wire UnlockRequested to CoolTrayIconDblClick itself, because the lock no longer knows the window type. Tests should check three things: the guard closes secrets on Locking; LockNow locks when unlocked and only closes when already locked; and the unlock dialog still counts as showing no vault data.